Sweeping the rotation moments always works on the model's own working table and always writes every term into ST. A repeated-sweep convergence check or any other caller therefore overwrites the first cycle's record. The sweep should work on a table the caller names, and the caller should decide what happens to each term.

Right now SweepRotationMoments(model, storeyMoments) does one Gauss-Seidel pass over MRotWork. Each term, storey moment included, is recorded as ST(j, m), in the order column below, column above, right beam, left beam. The convergence test calls it 200 times just to reach the slope-deflection answer, and each call rewrites ST as a side effect nobody there wants. The declaration also sits in the stage header next to RunFirstCycle, which ties a plain numeric routine to the stage bookkeeping. I'll move the sweep and AddStoreyMoments into their own headers, rotation sweep and storey sway. The sweep then takes the rotation table it updates plus a per-term sink called with the joint, the member and the value. RunFirstCycle passes MRotWork and a sink that fills ST, and the test passes m.MRotWork with a sink that does nothing.

A bool "record terms" flag would be the quicker alternative, but it still hard-wires ST and the model's own table. The sink keeps the term order visible to whoever records it. The order must not change, because each MRotWork(j) is formed by adding the terms one by one in that order. Files that only needed AddStoreyMoments switch to the storey-sway header. The JointMembers include probably goes wherever nothing else from it is used, which still needs a check. The test should still pin down convergence to the slope-deflection solution with sway, and ideally also show that first-cycle ST is identical to before.